The journey tests through the real window each load the zh-TW localization themselves in initTestCase. They also check screen state by reaching into view-controller internals between recorded steps. These checks belong in the recorded step scripts, so each test reads as a plain journey and stays correct when controller internals change.

In this views test, initTestCase loads Localizer with zh-TW. The order-query check plays "views/orderQuery" and then asserts query->selectDataViewController() before playing "views/orderQueryByCustomer". That assertion duplicates something the recorded step can verify itself: the customer picker being drawn. I'll drop the controller probe and note in a comment that the step covers the picker. The same clean-up applies across the sibling journey tests, such as the board, push and forced-update ones, which currently cast controllers or compare alert text inline.

Dropping the per-test locale load only works if the harness, or whatever the step scripts assume, sets up zh-TW on its own. That still needs a look, because the steps match Chinese labels. The Localizer include goes too. The test should still wait for the query table to fill and should still assert that queryTypeInfoText is non-empty after the by-customer step. That keeps the end state checked directly. The step script for views/orderQuery probably has to gain a check that the picker is drawn.